Sending a request to one gateway server hands back its results through a spread of separate pieces: an int result, a reply-text out-parameter, and a delivered-maybe flag passed by reference. Every caller has to declare a throwaway flag and thread six or more arguments through, even when it ignores the flag. The failover between the primary and secondary server is easy to misread and easy to break this way. Sending one post to one server should take what is sent as a whole and return what came of it as a whole. Behaviour, tracing and results must stay the same.

Today SendToServer takes the server, type, document, resultText, proxy, on407 and a bool& mayHaveBeenDelivered. It resets the flag, opens an HttpSession, and on failure writes kSessionFailureText into resultText and returns kRetryableFailure. Otherwise it passes all of those same arguments on to RunAttempts. SendHttpRequest declares a mayHaveBeenDelivered it never reads. SendViaHttp reads it to decide whether to fail over. The command-line variant elsewhere does the same dance. Carrying the flag as a reference out-parameter forces dead locals onto the callers that ignore it. The resultText reference also gets overwritten on the secondary attempt in a way that is easy to miss.

The shared header now describes the request as a ServerPost (server, proxy, type, document) and the result as an AttemptsOutcome (result, text, mayHaveBeenDelivered), and RunAttempts takes and returns those. I could keep SendToServer's long signature and just unpack the outcome inside it. But this function is the one that feeds the failover, so it should speak the same types. SendToServer therefore becomes a function from a ServerPost and on407 to an AttemptsOutcome. The session-failure path returns {kRetryableFailure, kSessionFailureText}, and that leaves mayHaveBeenDelivered at its default of false, as the old explicit reset did. on407 stays a separate reference because it is state shared across the primary and secondary calls: credentials the proxy refused on the primary are not offered again.

ServerPost holds references to the proxy and the document and a string_view of the server. So the braced temporaries {server, proxy, type, document} must only live for the duration of the call, which they do, since SendToServer does not keep them. servers->primary and servers->secondary outlive the calls too. The trace lines still take post.server and ShownProxy(post.proxy), so their text is unchanged.

In SendViaHttp the failover condition keeps its shape: not possibly delivered, and the result is kRetryableFailure or kNoUsableReplyAutomation. The trace still prints the primary's result. After that, the outcome from the secondary replaces the primary's outcome, and only then is result and resultText taken from it. One thing to watch: the old code wrote resultText inside SendToServer, so ReadGatewayServers' text was overwritten there. Now the assignment happens after the call, and the effect on success paths is the same. SendHttpRequest moves outcome.text into resultText and returns outcome.result. The command-line SendHttpRequest is already updated to match.

Tests should pin down four things. A session-open failure returns kRetryableFailure with kSessionFailureText and no failover suppression. A primary failure with mayHaveBeenDelivered set does not try the secondary. A retryable primary failure yields the secondary's result and text, not the primary's. A 407 refusal on the primary is not answered again on the secondary.